The GEMM equivalence test only checks the blocked product against the triple-loop reference for two cases: the portable kernels and the AVX2 ones, picked by a boolean. It also uses a handful of hand-picked shapes whose blocking edges are hard-coded for the 6×16 / 6×8 tiles. Kernels now differ in tile and cache-block sizes, and an AVX-512 path exists. The test should cover every kernel the processor can run, and note which ones it skips. It should sweep odd sizes across all register tiles and probe each kernel's own row, depth and column-panel edges, still requiring bit-for-bit agreement.

Today check_variants walks a fixed list of eight shapes. For each one it runs the reference, then calls the blocked function twice, with an avx2 flag of false and true. The true case is skipped unless cpu_features reports AVX2 and FMA. The shapes encode one kernel's numbers in a comment: tile 6×16 / 6×8, row block 96 / 72, depth block 256, column panel 2048 / 1024. That breaks once the blocked product takes a kernel description, a detail::GemmKernel<T> with its own mr, nr, mc, kc and nc, and the tables kGemmF32Variants / kGemmF64Variants list every kernel including AVX-512. A boolean cannot select among them, and fixed shapes hit the edges of only one kernel.

So I am making the check generic over the variant table. check_variants takes the table by reference, sized by a template parameter N. It hands each entry's fn to the blocked function and labels failures with v.name. For the capability gate I use tavrel::testing::cpu_can_run(v.needs) from the shared variants helper, so this test and the per-kernel tests use the same check. A skipped kernel should not pass silently, so I record a property named "skipped_" plus the kernel name.

The shapes split into two parts. A cube of odd sizes {0, 1, 3, 7, 17, 33, 65, 130} over m, n and k covers partial tiles in both directions for any plausible mr and nr. It also covers the degenerate zero dimensions that the old list covered with three hand-written cases. On top of that, each kernel gets probes built from its own fields. mc + mr + 1 rows crosses the row block. 2·kc + 1 depth crosses the depth block twice. nc + nr + 1 columns crosses the column panel. The other dimensions in each probe stay small, 2·nr + 3 columns or depth 17 or 3, so the large probes stay affordable. Every kernel in the table runs on every probe, not just the kernel whose sizes produced it.

The cube gives 512 shapes, and each takes four transpose combinations. To keep that bounded I drop beta = 1 and keep 0 and −0.5. Beta 0 still plants a NaN in c0[0], which the product must not read. A non-zero beta still exercises the accumulate path, and −0.5 is the more demanding of the two non-zero values. The leading dimensions keep their padding (+3, +1, +2). I move the padding-column check ahead of the kernel loop and the per-shape body into a new check_shape. That check compares want with c0, so it verifies the reference leaves padding alone, and the bitwise comparison against want then covers each kernel's padding too.

Other pieces have to line up. The header must expose GemmKernel with the mr/nr/mc/kc/nc fields, and gemm_*_blocked must take a kernel reference as its first argument. The variant test drops its aligned-buffer micro-kernel comparison in favour of the whole blocked product, since the kernels' tiles differ. The AVX2 source gains a packing routine. This test needs <string> for the property name and the variants header. Since this file has using namespace tavrel, ::testing must be written fully qualified so it is not confused with tavrel::testing.

The test should establish this: for every runnable kernel, on odd shapes and on each kernel's own block boundaries, under both transposes and both betas, the output equals the reference bit for bit, and padding columns of C are untouched.